The local search test suite depends on process-wide search state: a global RunGlobals, a shared random generator seeded through platform::srand, and a global step-size window and normal-pair cache. Each test has to reset all of that by hand, and any two searches in one process share a generator and window. The search code now keeps its state per run. The tests should follow, so that each one builds its own run from a seed, reads the step-size counter from the searcher it drives, and asserts on the generator that belongs to that run.

Right now LocalSearchTest::Prepare calls FillRunGlobals, which writes into runGlobals(). It then builds a CLocalSearch from popSize, kBands and clusterNumber, evaluates each member through the searcher, and finally calls testing::ResetSearchState(0). That function resets the step-size window, clears the normal-pair cache and reseeds platform::srand. The replay helper reads runGlobals() and draws through the free functions rand01 and randNormalInRange. The assertions check stepSizeWindow().searchCounter and compare platform::rand() against a draw recorded earlier. All of this only works because everything is global. A test that forgets to reset inherits the window or the cached normal value from the previous one.

The searcher is now built from a RunState, which owns the globals, a SearchRandom, an evaluator and the UI. The step-size window belongs to the CLocalSearch instance. The test fixture therefore has to own its pieces: a RunGlobals returned by SmallRunGlobals, a RecordingUserInterface, a RunState, and the searcher. I'll add a Restart(seed) method that builds a fresh RunState and a fresh CLocalSearch on the same globals. Prepare calls Restart(0), and the seeded-replay test calls Restart(seed) before the real search. Member evaluation moves to run_->evaluator. The searcher has to be reset before the RunState it references is replaced, so that it never points at a dead state. The member order matters for the same reason.

For the replay, I could reseed a shared generator, but nothing is shared any more. Instead, ReplayedSearch takes its own SearchRandom, built from the same seed, and its own local StepSizeWindow, and passes that window to recordReward. The replay and the real run then start from identical, independent state, including an empty normal-pair cache. The cache used to need an explicit reset and now comes for free with a new SearchRandom. The "next draw" check compares the replay generator's Next() with the run's generator after the search.

The check that an unmasked search draws nothing becomes simpler. I seed the run's generator with 99, run the search, and compare its next value with a fresh platform::Random15(99).Next(). There is no need to store a first draw from the global generator. The constructor test that read popSize, clusterNumber, geneCount and population from a CLocalSearch built with explicit sizes no longer fits a constructor that takes a RunState, so I'll drop it. The UnusableStepSize test used a local RecordingUserInterface that probably captured messages globally. It should now read the fixture's ui_, which is the one handed to RunState. It still expects two "wrong LS_num!" messages and a searchCounter of 0.

The headers change too: include SearchRandom instead of RandomHelpers, plus <memory> and <cstdint> for unique_ptr and uint32_t. The test support header needs to provide SmallRunGlobals and stop offering FillRunGlobals and ResetSearchState. SeededImage should use its own Random15 so that building an image no longer disturbs any generator. Other test files using the removed helpers, such as the generational-loop and step-size tests, need the same rewrite.

What the tests must pin down stays the same. The replayed draws and the acceptance rule must match the searcher exactly, including LS_count, AS and pLS. The generator must be left in the same position. searchCounter must be read from searcher_->window. Moves must stay inside the band bounds read from globals_. Separate runs built in one process must no longer affect each other.